Previews made from a decoder's output first hold the whole image at its input size. They are then reduced with `resized` in a separate pass. For large embedded JPEGs this costs memory and a full extra pass over it. I want the reduction done while the rows are still arriving, so the full-size image never has to exist. The result must match `resized`'s area average closely, and flat colours must stay exact.

Today every way to reduce an image goes through `resized`. It takes a complete `Image`, so a decoder has to finish the whole frame before any averaging starts, and large quarter turns and previews pay for that buffer. The tap and weight helpers sit in an anonymous namespace in the implementation file. A class whose private state holds taps needs them to have a name, so I move them into a named namespace and pull it back in with a using-directive so `resized` is unchanged.

I'm adding a streaming resampler to the header with a pimpl, so the header stays free of SIMD types. The vertical pass runs first, over a ring of the few input rows each output row covers. Each output row is emitted as soon as its last input row arrives, into memory the caller supplies through a `target(y)` callback. `nextRow(ahead)` lets a decoder write up to `rowsAhead` rows before pushing. That suits decoders that produce a band of scanlines at once, so the ring must be sized for that plus the kernel's reach.

On AVX2 machines, chosen at run time, I can use coarser 6-bit weights that sum to 64, so flat areas stay exact. The test should check, row-fed, that results agree with `resized` to a small tolerance on busy content. It should cover the decoder-sized reductions, a thumbnail's larger one, and each axis alone, and require exact output on flat colour.